Every undo step stores a full snapshot of the tree, and a second one when the step is exchanged. An entry can share an earlier buffer only when the whole tree is unchanged. Editing one variable in a large environment therefore copies every variable again, and undo memory grows with tree size instead of with the size of the edit. Each step should cost roughly the variables it actually changed. Undo and redo must behave exactly as they do now.

Today WriteSnapshot emits one flat stream: a u32 variable count, then per variable its state byte, its record and its elements. TUndoStack::MakeEntry writes that stream and looks back to the tree's nearest entry. It reuses that entry's shared buffer only if the bytes match exactly. That handles the step where only the other tree changed. Any edit to the tree itself produces a fresh copy of everything. My plan is to split the snapshot per variable. The per-variable body moves into WriteVariableChunk, and reading moves into ReadVariable, which keeps ReadCount's bound checks so a damaged chunk is still an error and not a huge allocation. TakeSnapshot(previous) builds a TreeSnapshot of shared chunks and looks up each new chunk's bytes among the previous snapshot's chunks, keyed by their bytes, reusing any that match. RestoreSnapshot reads every chunk first and only then swaps the result in through ReplaceVariables. That way a throw leaves the tree untouched, which Exchange relies on.

I am keeping WriteSnapshot and ReadSnapshot because other callers may still want one stream. They should probably go through the same helpers. Reuse matches on content, not position, so reordered or duplicate-content variables still share correctly. MemoryBytes must count each distinct chunk once and add the overhead of its vector and control block. Tests should pin down that a one-variable edit adds about one chunk of memory, that round-trips restore state and focus, and that a truncated chunk throws without changing the tree.